Summit labels are redrawn from scratch every frame. Each label's text is converted to a vector path, stroked for the light halo, and filled in dark ink. With up to dozens of labels on screen and the view moving continuously, this repeated text work is wasted effort, because the text, font and halo colour of a label rarely change between frames. Labels should look exactly as they do now, with dark text in a light outline and a gold outline on the highlighted label, sitting where the layout places them. The per-frame cost of drawing them should drop.

Right now SummitLabels::Draw calls a local DrawHaloText for each placed label. That function builds a QPainterPath from the text at the box's left plus kHalo and the font's ascent, strokes it with the halo colour at 2 * kHalo + 0.5, and fills it with kText. The path work runs for every label on every frame, even though the same string, font and halo colour produce the same pixels each time. I plan to render each distinct combination once into a premultiplied ARGB image and then blit it with drawImage. The cache key has to cover everything that changes the pixels: font.key(), the halo's rgba value, and the text itself. Highlighting swaps kHaloColour for kLitHalo, so a lit label becomes a separate entry. I'll put this in a small HaloTexts class backed by a QCache. It lives on SummitLabels as a mutable member because Draw is const, and the cache changes nothing that is visible about the labels.

The halo width is currently written twice, as kHalo here and again in the layout code that sizes boxes. The image drawer needs the same value, so I'll move it into one shared kLabelHalo in labellayout.h. The ink colour kText becomes a shared kLabelInk for the same reason, because the marker and leader lines use it too. The stroke extends slightly past the box, so the image gets a margin of kHalo + 1 and is drawn offset by that margin. That keeps the text at the box's top-left plus kHalo, as it is now.

The test should check several things. Changing the halo colour, the text, or the pixel size must each give a different image, while repeating a call must give an identical one. Moving the box must move the same pixels with it. The output must still contain both dark pixels and light pixels against a coloured background.